The headless run of the main road through the screens goes from the title through new game, the area card, the room change, play, the pause, the status screen with its map, and back to the title. It never leaves the first room, though. A broken room exit could go unnoticed, whether that is the walk into the exit, the room change it starts, or the stage number it lands on. The road should also walk the player out through the right-hand exit of the first room into the next one before opening the status screen, and it should check that play ends in that next room.

Today the scripted input opens the pause at frame 400 and closes it at 470. From frame 520 it opens status, moves down, opens the map at 570, scrolls right, backs out and quits to the title at 750. The run lasts 800 frames. The collapsed state road is checked against 0, 6, 1, 0, 2, 0, 4, and state.json must report currentStage 10. Nothing in this sequence moves the player, so a room exit is never crossed.

I want a walk into the room exit between closing the pause and opening status. At frame 480 I hold right, and the "700" line releases it. My guess is that 220 frames is enough to reach the right edge of the starting room on the placeholder data and to see the room change through. I still need to confirm this against the starting position and walk speed, and the room change must not swallow the status press. So every later event moves back to leave room: status at 760, the map at 810, scrolling right, back at 940, quit at 990. The frame budget becomes 1040, with the same 50-frame tail after the quit as before, and the expected trace length grows to match. I am lengthening this test rather than writing a separate one because the road is meant to be one continuous journey. A separate test would skip the pause-then-resume state the walk starts from.

The road should now show the exit's room change as another 1 after the play that follows the pause, then play again, then status: 0, 6, 1, 0, 2, 0, 1, 0, 4. That pins down that the exit goes through the same room-change state as the first entry. It also pins down that the walk does not pass through the area card. The stage check moves from 10 to 11, since the next room to the right should be the following stage number. I need to check that this numbering holds in the placeholder data.

The rest stays as it was: titleState 0, a negative statusMapOffsetX showing the map scrolled, and the title's own frame counter starting at the quit. The header comment of the file should also mention the walk through a room exit.